The doctor check never looks at the line that switches the board's supply. A bench description can name a supply GPIO that is wrong, still set to another function in the bridge's flash, held by another program, or on a bridge with no GPIO lines. Doctor should report the supply's state when one is described, or fail with the specific fix.

Right now `chip()` opens the adapter and goes straight on to `identify()`. Nothing in it asks about the supply line, so a bench whose supply pin cannot be driven passes doctor, and the board then fails to power later with no clear hint why. The environment is gaining a `supply` callback that returns 1 or 0 with a sentence, -ENODATA when no supply is described, or another negative code with the library's sentence. I call it right after `openAdapter()` and before the open-failure check. Doing it inside the chip step keeps it next to the adapter it depends on. When the callback is unset, or it returns -ENODATA, I add nothing, so benches without a supply line don't gain a spurious row.

For failures I map the errno to a fix. ENOENT means the pin's function lives in the bridge's flash, so the user reconfigures it with the maker's utility and replugs. EOPNOTSUPP means the driver has no GPIO, so the user drops the line or picks a bridge like the MCP2221 or CP2112. EBUSY means another program holds the line. Anything else means the bench description or VTX_SUPPLY names a bad line. In that last case I quote the part of `why` before the first colon, which is probably the line's name. Tests should pin the ENOENT and EBUSY rows to the "supply" check and their fix text.